Loading, saving and restoring a state each handle their outcome on their own. Each shows its own progress label, tells the user of a failure but stays quiet on a cancel, and tells when a Cancel came too late to stop the work. The three copies are nearly identical, so a fix to one can easily miss the others, and they can drift apart in how they report results. I want one shared path for every command's result. Users should see the same labels and messages as today, and load, save and restore should stay consistent from now on.

Today loadState, Save and Restore each follow the same pattern. Each declares a failure::Failure and a bool ok, and runs the state call inside progress_->run with its own label: "Unpacking %1…", "Writing %1…" or "Restoring %1…", with the file name from QFileInfo. On !ok it calls tellFailure unless the failure kind is Cancelled, then returns. On success it calls tellCancelTooLate. The only real differences are the Command value, the label and the call itself. A change to how results are reported, for example what counts as a silent cancel, would have to be made three times.

I'll add a private member, runCommand(Command, path, job). The job is a std::function<bool(failure::Failure*)>. runCommand owns the Failure and the ok flag, runs the job under the progress window, and reports the result with the same rules as now. It returns whether the job succeeded. Each caller keeps whatever it needs captured by reference in the lambda. For loadState that is the LoadedState; for Save and Restore it is the LoadNotice. Each caller goes on to its own follow-up only on true: setting loadedStatePath_ and filling the page, or calling tellNotice.

I could have passed the label string in as a parameter. Instead I'll derive it from the Command with a switch over Load, Save and Restore. That way the label can never disagree with the command whose failure gets reported, and the three tr() strings keep their exact wording. Building the label from the path's file name inside runCommand matches what each caller did before. For Save that path is loadedStatePath_, which is the same path passed to tellFailure and tellCancelTooLate. A template taking any callable would also work, but the job runs once per user action, so std::function costs nothing worth noticing and keeps the declaration in the header simple. The header will probably need <functional>.

There are some edge cases to get right. A cancel must still produce no message and still return false, so loadState leaves the page, Save, the loaded path and the image on the earlier state. I'll keep that comment at the call site, where it matters. The "cancel came too late" notice must still be given only on success and before tellNotice, which keeps the order the same. Restore ends by calling loadState, which now goes through runCommand a second time. That is the same two progress runs as before. Restore had an error variable declared earlier in the function, and its restore call used it. That variable is probably still used when listing backups, so I need to check whether it is still needed or now unused.

In the header I'll declare runCommand next to tellFailure and tellNotice. Its comment should say that every command's result passes through it, so future commands go there too. No behaviour outside this class should change.

A test should pin down several things. A failed load leaves loadedStatePath_ and the page unchanged and reports a Load failure. A cancelled save or restore shows no message. A successful job whose Cancel came too late reports that with the right command. Save and Restore still report their notice after success. It should also check that each command's progress label text is unchanged.